Several painting options of the lazy tree are accepted but change nothing on screen. Hot tracking does not give the expand/collapse button a hot look when the mouse is over it. Blended images and blended selection still paint opaquely. The selection curve radius is ignored, so selections are always square. The bevel kind and border width leave the non-client band unpainted. Right-to-left columns place their selection frame as if they read left to right. The tree should honour each of these options so it looks the way it was configured, and it should still paint correctly where a blend is not possible.

Right now `PaintNodeButton` picks only `FMinusBM` or `FPlusBM`, so the button looks the same whether or not the pointer is over it. `PaintImage` calls a plain `Draw` on the image list and on the overlay list, so ghosted, cut and selected images are fully opaque. `PaintCellSelection` fills with a solid brush and draws a square `Rectangle`. It also works out its own alignment from the column or `FAlignment`. Nothing in this file paints the non-client border. Each option is read somewhere, but these painting routines never act on it.

For the button, I draw the hot bitmaps only when `toHotTrack` is set, the node is `FCurrentHotNode`, and `FHotNodeButtonHit` says the mouse is over the button itself. Being anywhere on the row is not enough. `FHotPlusBM` and `FHotMinusBM` have to be built next to the normal bitmaps, probably in `PrepareBitmaps`. The mouse tracking has to keep `FHotNodeButtonHit` up to date and repaint the button when it changes. Both still need a look.

For images, I ask the list for a 25% blend when `toUseBlendedImages` is on. The image must be ghosted, cut, or selected under the plain selection look, meaning neither `toFullRowSelect` nor `toGridExtensions` is set. The tree must also be focused, or `toGhostedIfUnfocused` must be set. The overlay gets the same blend so it matches the image under it. Without the option the blend value is 0, which I expect to paint as before.

For the selection, a real alpha blend needs pixels to blend into. So I add a small helper that succeeds only when the canvas has a 32-bit DIB selected with a bits pointer. It clips the rectangle to `ClipRect` and then calls `BlendRectangle`. If it fails, the code falls back to the existing solid fill, so printing or painting to a device without such a bitmap still shows a selection. An empty clipped rectangle counts as success: nothing needs blending, and the frame is drawn with a clear brush. When the blend succeeds the brush goes clear, so `RoundRect` lays only the frame over the blend. The brush style is reset to solid afterwards so later painting is not affected. The blend also requires `ProcessorHasMMX`. `RoundRect` with `FSelectionCurveRadius` replaces `Rectangle` both here and in the full-row path of `PaintItemErase`. A radius of zero should still give square corners.

The alignment in `PaintCellSelection` should come from `info.Alignment`, which `PaintTree` now fills in with left and right swapped for right-to-left columns. Otherwise the text and its selection frame would sit on opposite sides of the cell. For the border, `PaintNonClientBorder` draws the bevel with `DrawEdge`, adding `BF_SOFT` or `BF_FLAT` by kind. It then fills the border-width band in the border colour as four strips. A negative `BorderWidth` is treated as zero. The strip thickness is capped at half the band's smaller side, so the strips never overlap or spill out when the window is tiny. Where `FBorderBandRect` gets computed, and where this function gets called from the non-client paint, still need checking. `DrawEdge` with `BF_ADJUST` shrinks `r`, so the width strips land inside the bevel.

Tests should check several things. The hot button appears only while the button itself is hit. A blended selection leaves background showing through on a 32-bit bitmap and falls back to a solid fill otherwise. A nonzero curve radius leaves the corner pixels unpainted. A right-to-left column puts its selection on the text's side. The border band has the border colour at full width and clamps sensibly on small windows.